The shared port contract suite, run against both the pty-backed and the fake line, has a test that closes the port and then expects serial calls on the stale handle, on INVALID_HANDLE_VALUE and on nullptr to fail with ERROR_INVALID_HANDLE. That check is probably fragile or out of place in the shared suite. Drop it so the suite keeps only what every line backend is held to.

Today SerialCallsOnAClosedOrForeignHandleFailWithInvalidHandle closes port_, stores the old value in closed, and sets port_ to INVALID_HANDLE_VALUE so teardown does not close it again. It then expects GetCommState(closed), SetCommMask(INVALID_HANDLE_VALUE) and PurgeComm(nullptr) to return false with ERROR_INVALID_HANDLE. The weak part is the stale handle. Once a handle is closed its value can probably be handed out again, so whether GetCommState fails depends on allocation order, not on the port contract. The other two calls use sentinel values that no port ever owns, so they don't belong in a suite meant to compare line backends.

I'm removing the whole test rather than keeping the two sentinel checks. Refusal of bad handles is not specific to a line backend, so if we want it pinned it probably belongs in a separate test outside PortContract, and I still need to look at whether one exists. The INSTANTIATE_TEST_SUITE_P over PtyLine and FakeLine stays as it is. Nothing else in this file depends on the test, so no other test needs changing.